Per-algorithm facts are scattered and hard-coded. The numbering (Hall 0, Room 1, Plate 2, Air 3), the display names, and which algorithms hold their tail forever at full decay are each repeated in several places. I want one source of truth, so that adding or reordering an algorithm cannot leave these out of step.

Today the Hall voicing sets holdsTailAtFullDecay to a literal true, as does Plate. The room-like base sets it to false. Separately, the parameter handler's hasInfiniteDecay compares the algorithm number against 0 and 2. The editor keeps its own name list, and several comments say "Algorithm 0" and similar. Nothing ties these together, so if the order or the infinite-decay set changes, the audio engine and the decay-time text could disagree. The fix is for every consumer to read from one catalogue keyed by AlgorithmId. Hall asks factsOf(AlgorithmId::hall).hasInfiniteDecay. Room and Air pass their id through RoomVoicing so the shared base can look it up. The handler uses findAlgorithm and treats an unknown number as not infinite. I also drop the number from the Hall comment so it cannot go stale.

Tests and benchmarks move from tuning.hallTable to tuning.table(AlgorithmId::hall). A test should pin that Hall and Plate still hold their tail at decay 1 and that Room and Air still decay. It should also check that the handler's hasInfiniteDecay agrees with each voicing and returns false for an out-of-range number.